The SearchControls interface, which says what a search run reads from and sets on the window, is declared inside the run's header. Code that only needs the controls, like the folder search, must pull in the whole run header. The interface should be usable on its own.

Right now SearchControls is declared in the header of the toggle-button run, probably SearchRun.h. That header includes PointerState.h and ResultLine.h only for this interface, since it uses PointerState in setPointer and ResultForm in resultForm. The folder search source includes the run header just to reach the interface, so it depends on the run for no real reason. I will move the class, unchanged and with its comment about reading the phrase afresh for each entry, into its own SearchControls.h, which brings in PointerState.h and ResultLine.h itself. The run header then includes that header in place of those two, and the folder search includes it directly instead of the run header.

A forward declaration would be enough where only a reference is passed, but the interface still needs a proper home, and implementers need the full definition. Any file that got ResultLine.h or PointerState.h only through the run header may now fail to build. I need to check those files and give them their own includes. There is no behaviour to test. The check is that each header still compiles when it is the first include in a file.